Reading the calls in a large Visual Basic project takes too long. The precise call scan spends its time on bookkeeping rather than on the code: for every identifier it re-checks reserved words separately from the name lookup, it searches the symbol list once per procedure, and every recorded call site keeps its own copy of the callee's key. I want the scan to do less work per identifier and per procedure. The call graph, the per-line call sites and the JSON output must stay exactly as they are now.

The scan is built around `NameMatcher`. Its constructor copies every reserved word, folded to lower case, into its own `unordered_set`. `Statement` then folds each candidate identifier into a `folded` buffer and probes that set before it asks the `TokenTable` for a callee. The table is built from `ctx.ReservedWords` too, so reserved words end up in two places. For a plain name there are two lookups, and one of them needs a case fold that allocates. I would rather ask the table once. The `Meaning` that `Look` returns carries both the callee and `ReservedAnyCase`, so one call answers both questions and the matcher only needs the table. The unqualified branch can reuse `meaning.Callee`. A dotted name such as "Module1.Name" still gets its own lookup on the qualified text.

The `scratch` and `qualified` strings are local to `Statement`, so they start empty on every statement and grow again each time. Making them `thread_local` keeps their capacity from one statement to the next. I don't want them as members: `Statement` is const and the matcher is shared, and the reads probably run on several threads, since `CallsRead` carries an `Error` that gets rethrown. Per-thread buffers avoid any sharing. Reusing `scratch` between the plain lookup and the qualified one is fine, because `Meaning` is copied out by value and `Callee` is an int.

The merge loop calls `FindSymbol(ctx, decl.Key)` for each procedure, which is a search by string. The record is already in hand in `ScanDeclarations` when the procedure is added, so I keep the reference that `ctx.SymbolList.Add` returns in a new `Record` pointer on `ProcedureDecl`. This only holds if the symbol list never moves its elements as it grows, including when the module's own record is added after its procedures. That needs a look at the container before I rely on it. `CallSite` changes in the same way: it holds a `const TPassRec*` to the callee instead of a copied key, which saves one string per site. The JSON writer then prints `Callee->Key`, and the test helper reads `Callee->Name`.

While I am in the merge loop, a procedure with nothing in `read.Found[p]` is skipped before any work is done. Today such a procedure still gets an empty `model.CallSites[decl.Key]` entry. After the change it gets none. The writer goes through `find`, so the output should be unchanged. Still, any other reader that expects an entry for every procedure needs checking. For procedures that do have calls I reserve the sites vector at the number of calls found. The stamp logic that keeps `Calls` free of duplicates stays as it is.

There are side changes elsewhere that help this path. Statements now hold a span into the lexer's line instead of a copied token vector, and `IsWord` moves inline. With spans, tokens are only valid until the lexer reads on. The matcher uses them only inside `Statement`, so that is fine here, but every other place that keeps tokens needs the same check.

The tests should pin down several things. Call sites must still list each callee and line in order. A reserved word in any letter case must never count as a call. A qualified call through a module name must still resolve. A function's bare name must still count as its result, not as a call. The JSON must keep the same keys. A procedure without calls should now have no call-site entry, and that should not change any output.